When I change only a pact's name, account, backup folder or the trustee's address in the pact form and press OK, the app still asks "Ergänzungsvertrag eintragen?" and records a supplementary contract. The contract figures are identical, so nothing should be entered. Such edits should be stored as plain master data, after a confirmation question, with no contract in the log.

Today BtnDataOKClick has two branches. With no pact it creates one through NeuPakt. Otherwise it always falls through to the supplementary-contract path through Vertrag. Nothing checks whether the figures on the form differ from the ones in force, so a simple edit of the account produces a pointless "[Erg" entry. I want TVennlok to answer that question from its current Parameter(): beitrag, both fees, grundsicherung and limitVirtSumme compared as Money, plus daempfung. The damping is a double, and Vertrag stores it on a grid of four decimals, so a direct == could report a difference that does not exist. I round both sides with std::llround(x * 10000) and compare the rounded values, which needs <cmath>.

The form then gets a middle branch. When nothing differs, it asks "Angaben des Pakts" and saves the other fields. The GUI test should show that changing only the IBAN asks that question, stores the IBAN and leaves no "[Erg" in the master file. The existing test that enters a contract then has to change a figure, for example Edit1 set to 60,00, so it still reaches the contract path.